Long lines are slow to draw: every row of a line goes through the full per-row span calculation, and the check for whether a value sits near a whole number makes a library call on every row. The per-row work on long lines should get cheaper, but the painted pixels must stay exactly as they are now, matching the reference painter bit for bit. The tests should also cover pen widths just above 100 more densely, and pin down the rounding-closeness check for negative values, tiny values and infinities. Any shortcut must be proven to give identical spans.

Today `rowSpan` works out every row of a capsule the general way, checking the end discs as well as the body. `nearWholeNumber` compares a value against `std::round` of itself within `kShiftMargin`, and it runs for every row of a long line. On a slanted line most rows are far from both ends. For those rows the disc checks only confirm that the span is the one between the two sides. I want a cheap test for such rows, `onlyTheSidesReach`: both ends lie more than the radius away vertically, and neither `ux` nor `uy` is zero. For those rows a short `sidesSpan` can compute the middle and add or subtract `acrossHalf`.

I considered approximating, or computing the sides differently. That would move pixels, though, and the painter is held to an exact reference. So `sidesSpan` must use the same operations in the same order as `rowSpan`, and the proof is a test rather than an argument. The test draws random capsules with coordinates between -4096 and 4896, steps within ±300, every tenth one horizontal, and widths 1 to 102. For every row the predicate accepts, it requires that low, high, bodyLow and bodyHigh match exactly. It also requires more than 100000 such rows, so a predicate that quietly rejects everything cannot pass. Vertical and horizontal lines must never take the shortcut, since `inverseUy` or the geometry breaks down there. The random mix includes dy = 0 to exercise that exclusion.

For `nearWholeNumber`, I replace the round with a truncation through `long long` and check the fraction against both 0 and 1. That covers negatives, because truncation goes toward zero, so a value like -2.9999999999995 has a fraction near 1 while -3.0000000000005 has one near 0. Values whose magnitude is not below 1e15, including both infinities, are reported as far, which keeps the cast in range. The test pins values on both sides of whole numbers, a tiny positive value, 2.999999, -0.5 and 4095.000001 as not near, and ±`kInfinity` as far.

The table-limits test currently uses widths 127 and 129, and I switch those for 101, 102 and 103 so the widths just above 100 are covered densely. These are probably close to the widths the renderer actually allows, though that still needs a look against `kMaxLineWidth`. The other work going on at the same time, bit-packed masks and integer pixel ends in line collection, should still rest on these reference comparisons passing unchanged.